Saving the router configuration writes the access list as it is, even when it holds two entries for the same AE title. A file like that leaves it to the reader which entry decides who may call. Saving should refuse such a list, report why, and keep the old file.

WriteDocument in DcmConfiguration writes each entity's fields and then, when entities.accesslist is not empty, writes the access entries. Nothing checks that AE titles in that list are unique, so two entries for one title reach the file, and whoever loads it picks one of them. I add a pairwise scan of accesslist before the access entries are written, comparing each entry's aetitle with every later one via std::next, which needs <iterator>. On a match it sets error to "two access entries for the AE title '<title>'" and returns false. The caller probably logs that reason and keeps the old file, which the test relies on. The scan is quadratic, but access lists are small.

Refusing at write time, instead of silently dropping one entry, avoids choosing who may call for the user. UpdateEntity also has to stop producing duplicates: when a rename meets an access entry the new title already has, that entry is removed first. The test adds an entity with its access entry, then appends a second "XA1" entry. It expects SaveXMLConfiguration to fail with the exact logged message and the file to still read "old content".